Subview traversal in the group class is slower than it needs to be. Walking the subviews in insertion order means stepping backwards through a ring that is linked only forwards, so redrawing, transferring dialog data and converting between index and view probably get quadratic in the number of subviews. Large dialogs and desktops with many windows pay for it on every redraw. I want these walks to take time linear in the subview count, with unchanged order and results. I also want a public way to get the subviews in tab (insertion) order, so callers stop writing the loop by hand.

The subviews form a circular list linked through TView::Next. Last is the first view inserted, and Last->Next is the one in front. Insertion order is therefore the ring read backwards from Last. IndexOf, At, Redraw, GetData and SetData each start at Last and call Prev() repeatedly until they come back round. The order is right: Redraw paints back to front, and GetData and SetData lay out the record in tab order. The cost is the problem. With only forward links, Prev() probably has to go round the ring to find a view's predecessor. That makes each of these loops quadratic, and it hits Redraw hardest because Redraw runs constantly.

My plan is a single helper that reads the ring once forwards from Last->Next, collects the views in a vector and reverses it. That yields insertion order in linear time. Every caller then becomes a range-for over the result, and IndexOf and At become a find and a bounds-checked index. I considered adding a back pointer to TView, but that would touch every insert and remove path for a small gain. I also considered rewriting each loop to run forwards and buffer locally, but that copies the same logic five times. The helper is public and declared in the header next to IndexOf and At, so the header needs <vector>. The implementation needs <algorithm> for reverse and find.

The edge cases have to behave as before. An empty group gives an empty vector, so Redraw, GetData and SetData do nothing; the explicit Last checks can go, but the null-record check stays. IndexOf of nullptr, or of a view that is not a subview, still returns 0. At keeps its 1-based indexing and returns nullptr below 1 or past the count; count+1 returned nullptr before too. One behaviour does shift. The loops now walk a snapshot rather than the live ring. If a subview's DrawView or GetData inserts or deletes siblings, the walk will not see the change, and a deleted view would be left dangling in the vector. I still need to check whether anything does that during these calls.

Tests should check that IndexOf and At are inverses for every subview in a group built by several Inserts. At(0) and At(count+1) should give nullptr, and IndexOf should give 0 for nullptr and for a foreign view. GetData and SetData should fill consecutive offsets in insertion order for views with different DataSize. Redraw should draw the first-inserted view first, skip invisible ones, and do nothing on an empty group.